The crash driver can only exercise moves and renames whose target name is free, or that fail on a clash. The window also offers a switch that numbers a name when it is already taken. Crash tests cannot reach that path, so a crash in the middle of a numbered move is never tested. I want the driver's `run` command to accept an option, `--number`, that turns on that switch for the planned operation. It must combine freely with `--without`, and the usage text must list it.

Today `run` accepts exactly four arguments, or six when the fifth is `--without` followed by an abilities list. It builds the `COperationPlanner::Target` as a const rename or move and never touches its clash behaviour. It then checks that the plan is ok and that `plan.newName` equals the requested name. That rigid count check leaves no room for another option. It also forces a fixed order, which would make adding a second option awkward.

I'll replace the count check with a loop over the arguments after the fourth. `--number` sets a flag. `--without` takes the next argument as the abilities string. Anything else, including a trailing `--without` with no value, returns Usage. Fewer than four arguments still returns Usage. When `--without` is absent the string stays empty. That hands `abilitiesNamed` the same empty string it got before, so it should keep meaning "do without nothing", but that is worth a quick check. The target has to stop being const so I can set `numberOnClash` from the flag before planning. The existing `plan.newName != name` check fits well here. The caller passes the numbered name it expects, and the driver refuses if the planner would choose a different one. That keeps the driver deterministic. A side effect is that options may now repeat, and a later `--without` overrides an earlier one. That seems harmless for a test tool.

The usage string in main needs `[--number]`, and so does the header comment. A test should run the driver with `--number` against an occupied target and check that it journals and performs the numbered move. It should also check that the same name without `--number` still yields Usage. Both option orders should parse, and a dangling `--without` should be rejected.